Stepping or continuing backwards several times in a row is slow. Every backward resume goes back to the nearest snapshot and runs forward from there, which can be up to about a million events, even when the previous backward step just ran that same stretch. A gdb session that sends many reverse steps therefore pays the full replay cost every time. After the first backward resume into a stretch, later ones within it should be nearly instant. They must still land on exactly the same state as the forward run, and history memory must stay within its configured bound.

Today `RestoreAtOrBefore` finds the last snapshot at or before the requested moment with `upper_bound` and restores its library state. It copies back the pages, and with tracking on these are only the ones marked written since `base_`. It then clears the written marks and sets `base_` to that snapshot. The caller then runs forward to the moment. Snapshots are `kSnapshotInterval` (1 << 20) events apart, so each backward step costs up to that many events. A run of `bs` packets turns this into one full stretch replay per step.

I could shrink `kSnapshotInterval`, but that slows every forward run and fills the history with full snapshots. It is better to pay only while replaying. When the Scan mode runs a stretch again from the snapshot just restored, it can take cheap intermediate states every `kCheckpointInterval` (1024) events. A later backward resume within that stretch can then start from the checkpoint just before the target. These checkpoints sit in a separate optional set tied to one base snapshot. Each holds the library state, the host state and only the pages that differ from the base. A page that also equals the previous checkpoint's page reuses that `shared_ptr`. Pages that were written but came back equal to the base cost nothing.

Validity is the key edge case. The set only makes sense while memory is "base plus written pages". So `BeginCheckpoints` requires `writtenPages.tracked` and a current `base_` that is still among the snapshots. `Checkpoint` does nothing if `base_` has moved, if the time is not after the base, or if it is not after the last point. Any `Record` may truncate or replace snapshots, so it drops the set. It also bumps a generation counter, so the replay memo can tell whether what it noted is still current. Restoring goes through the checkpoints only when the chosen snapshot is their base. It picks the last point at or before the time, or the base itself if there is none. This keeps the base's own restore cheap too.

`RestoreCheckpoint` must leave the invariant intact. It restores the library state, then copies the base's pages back. If tracking is on and `base_` is already this base, it copies only the written pages; otherwise it copies all of them. It clears the marks, then writes the checkpoint's own pages and marks them written. Memory then again equals the base except for marked pages, so the next restore from here stays correct. `PlaceOf` turns a flat page index back into a block and offset over the three blocks.

Memory accounting changes too. Each point counts its own size, the library state, each page slot and each newly copied page. A point that would push `used_` plus the set's bytes past `limit_` is simply skipped. A write-heavy stretch then keeps fewer checkpoints, and the restore falls back to the nearest kept one. `MemoryUsed` has to report snapshots plus checkpoints. Outside this file, the header gains the structures and declarations. The Watch Scan mode has to call `BeginCheckpoints` and `Checkpoint` and record every stop candidate in the memo, not just the last one. The interval comments need updating.

Tests should pin down several things. Consecutive `bs` over a snapshot boundary, followed by forward steps, must reproduce every register dump and the final event count. Backward continues to a watchpoint and forward again must see the same stored values. Checkpoints and their base must give back their moment's memory exactly when restored in any order. Under a small bound fewer checkpoints are kept, and the nearest earlier one is still used correctly.